When another copy of the program holds a database file, only a few operations wait for it with the window still alive: a transaction's begin and commit, and the opening probe. Every other statement, read or write, on the data or config connection falls into the engine's own busy wait. That sleeps for up to five seconds on the window's thread, so the window freezes with no word of why. Every statement on these connections should wait the same visible, responsive way. Nothing that runs from the window's events during such a wait may use the connection that is in the middle of a statement.

Today `openConnection` passes `QSQLITE_BUSY_TIMEOUT=5000` as a connect option. That gives each connection the engine's plain busy timeout. On top of it, `probe` and `SqliteTransaction::runTakingLock` wrap their statements in `RunWaitingForLock`. That helper reads `PRAGMA busy_timeout`, switches the engine's sleeping wait off for each try, and turns the window's events between tries under a busy state. So only the wrapped call sites get the responsive wait. Any `QSqlQuery` elsewhere that finds the file held sleeps inside the engine on the window's thread, with no status, no busy bar and no repaint, for up to the full timeout.

Wrapping more call sites does not scale: every query in the program would need it, and new ones would forget. The wait belongs to the connection itself. So I install it once with `InstallLockWait(db, kBusyMs)` right after `db.open()` succeeds. It has to come after open, because the engine handle only exists then. `kBusyMs` stays at 5000, the same time as before. I drop the connect option. The engine keeps one busy mechanism per connection, so leaving both would probably just let one silently replace the other and make the behaviour depend on order. `dropConnection` must call `RemoveLockWait` before `close()`, so no wait record outlives its handle.

`probe` then runs each statement with a plain `q.exec`. On failure it reads the code from `sqlite3_errcode(handle)`, or `SQLITE_ERROR` without a handle, and goes on as before to fill the error text and the locked flag. The transaction's begin and commit likewise become plain `sqlite3_exec` calls.

The hard edge is reentrancy. The wait now runs inside the engine, in the middle of a statement, and it turns events there. A handler run from the window's events that reaches `DataDatabase()` or `ConfigDatabase()` at that moment would issue a statement on the same connection while the engine is mid-step. So both accessors go through one guard. When `InsideLockWaitTurn()` is true, they log a warning naming the connection and return an invalid `QSqlDatabase`. The caller finds the connection closed and fails, rather than corrupting the waiting statement. Work arriving that way should have been held back by the work-scope machinery in the first place, so the warning marks a bug elsewhere.

For that machinery to know that work is in progress, `DataConnectionLoan` now holds a `DataWorkScope` for its lifetime, made in its initializer. A transaction that begins at the outer level holds one too. I also move the loan's destructor below `end()`; that reorder has no effect on behaviour.

Tests should pin down the following:
- With a second connection holding `BEGIN IMMEDIATE`, a plain query on the data connection waits, then succeeds once the lock is released.
- If the lock is never released, the query fails as a lock refusal. `SetLockWaitTime` can shorten the wait for this.
- `probe` still reports `locked` when refused.
- `DataDatabase()` and `ConfigDatabase()` return an invalid connection when called from inside a lock-wait turn.
- After `dropConnection`, no wait is left for the old handle.

Other places that set a busy timeout or called `RunWaitingForLock` probably still need a look.